The command-line scanner keeps its own copy of the scan's settings in Options: a ScanJob plus separate switches for email, ftp, http, https and www, and its own memory-stream default. Its starting values and checks can therefore drift from what the window uses for the same scan. The command line should start from the window's defaults for detection, subfolders and PDF reading. It should also check a scan's inputs the same way and report any problem as a usage error. That keeps the two front ends in agreement.

Today ParseOptions writes straight into Options::job, a ScanJob, and into five separate booleans for the finding kinds. Options also carries a set of reader warnings for decoders that cannot run, and a memoryStream that starts false. Run then copies those booleans into ScanControl::Switches by hand. The trouble is that a ScanJob is the built thing, while the defaults and validation belong to the inputs. I want Options to hold ScanInputs instead, taken from the shared settings table. The engine probably already has ScanInputs, a ScanJobResult and DefaultMemoryStream, so the command line can reuse them rather than mirror them. A CommandLineInputs function starts from the window's defaults and then sets what the command line differs on: every file of any size, and no document decoded.

Building the job needs the document readers, and I want Run to build those once, not the parser. So Options keeps unbuilt inputs, and the check result comes back as a ScanJobResult. ProblemText turns it into usage-error text, empty when there is no problem. The readerWarnings set leaves Options, probably moving into Run's side. That is why the run file pulls in set, and Run gets split into UsageError, SetControl, ListFiles and a ScanRun struct holding readers and job. The bool-setting option handlers in the parser file, NoSubfolders and JobFlag, turn into one Input template over ScanInputs bool fields. EnableDecoder now takes DocumentKinds. The file-list header moves to the engine. Tests should confirm values land in o->inputs and that --no-subfolders, --skip-larger-mb and the kind switches set the right fields. They should also confirm the defaults match CommandLineInputs.